Time in the show tests and tools is faked by swapping a single process-wide millisecond counter, so every probe, test or capture shares one hidden global. Each App should read time from its own counter, letting tools and tests set the time per instance without global state to restore afterwards.

Right now scriptedView builds a throwaway App probe and calls setShowTime(probe, ms) from show_session.h. That call works through the global time source, which timeGetTime reads behind every App. The time counter is now becoming a per-clock TimeSource, so the probe should carry its own counter. I give it a local ManualTime holding ms and point probe.clock.source at manualTimeSource(time). This needs to happen before anything reads the clock. The probe's clock start is zero-initialised, so the demo time comes out as ms exactly. That makes setShowTime unnecessary here, along with the show_session.h include. That is also why I don't keep calling setShowTime: its new form lives in show_window and expects a ShowWindow, which a camera probe has no use for.

The ManualTime has to outlive the probe's use of it, and it does, because both are locals of scriptedView and the probe is only used before it returns. The test fixtures move to initApp and manual time, and TearDown no longer restores a global source. A test should check that scriptedView still yields the timeline's eye and target at a given ms.